In the quiet-hours window, the lock checkbox is wired to the edited handler on its own, apart from the other checkboxes that do the same thing. That makes it look special when it is not, and someone adding or changing a checkbox may miss it. All checkboxes that mark the window edited should be wired the same way.

Right now the W_Quiet constructor connects Check_Lock's toggled signal to W_Quiet::edited on its own line. Just below it, a loop over Check_Dnd, Check_Call and Check_FullScreen makes the same connection for each box. The result is identical, so the separate line only adds noise and suggests the lock box is handled differently. I am putting Check_Lock into the loop's initializer list. Every checkbox then reaches edited the same way, and there is one place to extend.

Behaviour should not change. Each of the four boxes still gets exactly one connection to edited, so there is no double connection and none goes missing. The time edits and the key edit keep their own connections. A test should toggle each of the four checkboxes and check that edited fires once per toggle, with the lock box included. This cleanup sits beside a related tidy-up of the settings window's helper functions. That work does not touch this window's wiring.